The random-play test driver (the "monkey") still treats game state as loose strings and magic numbers. It compares the game status text, checks who plays by testing Who against 1 and 2, and matches message boxes by id strings such as "Mnuquit". The game code is moving to typed statuses, settings and message ids. The monkey has to follow so it keeps compiling and behaving as before. It must still quit from the quit box, pick the same guessing roles, and report a refused saved game with readable status, player and trial details.

The monkey currently reads GameState directly and relies on its raw shape. When Decodesavedgame refuses a file, the monkey builds the refusal message by concatenating s.Gamestatus as if it were a std::string, and it appends std::to_string(s.Settings.Who) as if Who were a plain integer. Move() checks v.box->id == "Mnuquit" to press Cmdr2 on the quit box. The input branch decides "mine" with Who == 2 and chooses the real answer with Who == 1. The hint step calls s.Settings.randomOrder(). All of these now clash with the game side. That side sets Gamestatus to GameStatus enumerators, passes Message ids to Messagebox, and asks GameSettings through Playerguesses() and Computerguesses().

I want to use the same vocabulary as the game code instead of adding local conversions. For the refusal text I use Gamestatustext(s.Gamestatus), the way Errorcase already gets a box title. Savegame writes Code(s.Who) into the saved file, so I use Code(s.Settings.Who) for the number. The report therefore looks the same as before: status text, the numeric who, and the trial pair. The Gamestatustext result is wrapped in std::string, because it may well return a string_view, which cannot be concatenated with operator+ directly. The box check becomes a comparison with Message::Mnuquit. The who tests become Computerguesses() and Playerguesses(), matching how Win and Inconsistent now read. The method randomOrder is renamed Randomorder, so the call follows.

The predicates must keep the meaning of the old numbers. "mine" was Who == 2 and has to stay the case where the computer guesses the player's code, combined with !m.Computermarks(). Playing the true answer 20% of the time stays limited to the player-guessing case. If Playerguesses() were broader than Who == 1, the monkey would start leaking the answer in computer-only games, which would be a behaviour change. The project's GameSettings should be checked to confirm that Playerguesses() maps exactly to the old value 1.

No new logic comes in, so the tests are the existing monkey runs. They should still reach the quit box and close it, still produce refusals whose text carries the status name and a numeric who, and still enter hints with a whites digit only when the order type is random. A check that the refusal string contains the status text rather than an enum number would catch a missed conversion.